The checks for whether AVX2 or AVX-512 may be used are asked several times per audio block, yet each call goes out of line and asks the processor about its features again, up to four times for AVX-512. The check should cost no more than one cheap, inline read on the audio thread. Limiting the width from tests must keep working exactly as it does now.

At present `VectorWidth::avx2()` and `avx512()` are defined in the source file. Each one loads the allowed width from a file-local atomic and then calls `__builtin_cpu_supports`: once for AVX2, and four times for AVX-512 (avx2, avx512f, avx512vl, avx512dq). `limit` only stores the requested width. The processor's answer never changes while the program runs, so asking again on every call is wasted work on the audio thread. The allowed width can change, but only when `limit` is called.

So I will work out the processor's widest registers once, in a helper that calls `__builtin_cpu_init` first, because this now runs during static initialisation. It returns 128 when `HOLMDARVEN_HAS_WIDE_VECTORS` is not defined. I will keep a single static atomic holding the smaller of the allowed width and that widest. It starts at the processor's widest, and `limit` stores `std::min(bits, widestOnThisProcessor())`. Both queries then become inline header functions that do one relaxed load and a comparison. The atomic has to become a private class member and the header has to include `<atomic>`. One edge case is static-initialisation order: code that asks before start-up reads 0, which selects SSE2. That gives the same bits, only slower, and I will say so in the header comment. Tests should check that `limit(128)` turns off both AVX2 and AVX-512, and that a limit above the processor's width never turns on an instruction set the processor lacks.